The predicate that decides whether an ellipse box is accepted is named and documented as if only the filled-ellipse painter relied on it. Really it guards the arithmetic of the ellipse walks in general. The name and comment should say so, so that other ellipse paths can share it without confusion.

Today FillableEllipseBox checks that the box's width and height spans, computed in 64-bit as right minus left and bottom minus top, stay below kMaxSide. Its header comment ties it to PaintFilledEllipse only. The real reason for the limit is that the walks over the ellipse are only exact for sides of at most 2^30 pixels. The outline walk, whose pixels the fill must match, probably relies on the same limit. Keeping a fill-specific name invites a second, duplicate predicate or a misleading call site. So I am renaming it to WalkableEllipseBox and rewording its comment to name the exact-arithmetic reason. I am not adding a new function or changing the limit.

The body stays the same. The bound is still strict against kMaxSide, and degenerate or inverted boxes still pass it. PaintFilledEllipse then returns true for those without painting. The header declaration and PaintFilledEllipse's comment need the new name. Any other callers also need a look. Tests stay behavioural: a box at the limit is accepted, one just past it returns false and paints nothing.